After a load from or save to the controller, nothing lasting in the main window says what happened. Users should be able to see, after the fact, a plain summary of the last command's result, such as what was loaded or saved, from which controller, and when. Short hints should still be able to appear over it for a while.

Right now the main window's status bar only gets an object name in the constructor, and temporary text there disappears once its timeout passes or another message replaces it. When a load or save finishes, the user has nothing that stays on screen describing what was transferred. I want a normal label added to the status bar with stretch so it fills the width. Qt displays temporary messages over normal widgets and then shows those widgets again when the message clears, so hints still show on top for a while and the outcome comes back afterwards. Adding the label in the constructor, right after the status bar is named, also gives tests a stable object to read.

The setter writes the text into the label and also clears any pending temporary message, so a fresh outcome is not hidden behind an old hint. The transfer code probably needs to call it when a load or save finishes, including a load that stops part-way. Tests should pin the exact text for a full load, a save of one page, and a stopped load that reports what it stored.